In the YLines test there are lines longer than the project's usual column limit. These are the vector of two sample lines and the ParseYLines call, whose concatenated input is wrapped awkwardly. The test should be reformatted so it passes the formatter check and reads clearly. Test behaviour and expectations must stay exactly the same.

The test YLinesReadBackAndDamagedLinesAreLeftOut builds two YLine entries on one long line. It then feeds ParseYLines the text from YLinesText with a run of malformed entries appended. The appended string literals are broken at an indentation aligned under the first literal after "text +" rather than following the formatter's style. The line with the two braced initializers runs well past the limit. This is purely a layout problem, probably flagged by clang-format.

I'll put the second initializer on its own line, aligned under the first brace. I'll break the argument after "text +" so both literal pieces line up together as one continuation. The adjacent string literals still concatenate the same way, so the parsed input is byte-identical, including the trailing \r\n and the "a;b" label case. The assertions stay as they are: size 3, the first label "Авария", and y of -0.25 on the second entry. No behaviour changes, so no new test is needed. The existing test simply has to keep passing after the reflow.